The headless switches that every real engine run starts with are built only inside the engine-launching code. New tests need to start the game themselves, for example a session that runs the game and then quits. They need the same switches, without copying how they are built.

Today runProgram builds its word list inline. It calls headlessSwitches with engine_, dataDir() and home(), then appends the caller's arguments and listingCommands(engine_). Nothing outside RealEngine can get that prefix. A test that starts a game session on its own would have to call headlessSwitches directly and pass the same three values. That duplicates the knowledge of which data directory and home a headless run uses, and the two copies could drift apart.

I'll add a public const accessor, headlessArguments(), that returns exactly that prefix, and have runProgram use it. That way there is one definition. The listing commands stay out of the accessor, because they belong to the listing run, not to every headless start. The header needs the declaration next to dataDir(). Behaviour of runProgram should not change: the word order stays the same. Existing real-engine tests should keep passing, and the new session test can probably start the engine with these switches.